When a send is started with an abort descriptor, the up-front cancellation check also waits for the socket to have room. That makes the check block and spend the deadline before anything is sent. An already-cancelled transfer should still send nothing, without that wait.

Right now, when abortFd is valid, SendParts first calls WaitFor(fd, POLLOUT, abortFd, deadline). That call is meant only to refuse a transfer that is already cancelled. In practice it waits until the socket is writable, the abort fires, or the deadline passes. The send loop below already waits on a full socket and the abort together, so this wait is redundant and can use up the deadline. It also probably depends on how WaitFor ranks a writable socket against a signalled abort.

I'll replace it with a zero-timeout poll on abortFd alone for POLLIN. I retry on EINTR, return errno on any other poll failure, and return ECANCELED when the abort is readable. Whether the socket has room, the send itself reports. Tests should pin three things. A signalled abort with a writable socket returns ECANCELED and sends no bytes. An unsignalled abort with a full socket goes straight into the loop instead of blocking up front. A negative abortFd skips the check.